The test archive builder can only write archives whose records match their data exactly, and every tree entry gets the kind byte for a file or a folder. Real builders do worse. A source file can grow or shrink while it is read, so the recorded uncompressed size differs from what the stream holds. Other tools may also write kind bytes other than 0 and 1. We want the extractor to take these archives as stored and log each size difference. So the test helper must be able to produce such archives: an entry whose recorded size differs from its data, and an entry with any kind byte.

Today Flatten sets each tree record's m_nKind from m_bFolder alone, NODE_FOLDER or NODE_FILE. BuildTestArchive sets the info record's m_nSize to the length of m_data, and it adds the same length to the params' m_nTotalSize. The data stream and the hash are built from m_data too. So every archive the tests make is self-consistent. No test can show the extractor an entry whose records disagree with its stream, or a kind byte it has not seen before.

I'll add two optional fields to TestEntry, each defaulting to -1 so that existing tests change nothing. m_nKind, when zero or more, replaces the kind byte in Flatten. m_nRecordedSize, when zero or more, replaces the size the records give. The stream and the hash still come from m_data, because the case I'm modelling is a builder whose source changed after it was listed. Whatever it read is what it compressed and hashed. I'll put the recorded-size choice in a small helper, RecordedSize, and use it in both places that report size: the info record and the total in the params. If they disagreed, the progress total would stop matching the per-entry sizes. The recorded-size override does not apply to folders, which still record 0. Method selection still looks at whether m_data is empty, not at the recorded size. That is right, since the method describes the stream.

A recorded size can far exceed the data. A test uses 1<<33 for a 33-byte stored file, so the field has to be int64_t and the conversion to uint64_t must only happen when the value is non-negative. A kind byte is cast to uint8_t, so 0xFF fits.

Tests should check several things:
- A longer LZ4 stream and a shorter deflate and stored stream each extract to their true bytes.
- The hash still matches.
- Progress ends at the recorded total.
- The log lists each recorded-versus-extracted size with the exact message.
- Kind bytes such as 3 and 0xFF come out as plain files.

The decoder's hostile-stream list has to lose the size-mismatch cases when the decoder is not in exact mode. The negative-LZ4-length case goes too, since a negative length now ends a stream.